The remote-reading code has grown untidy. The header that mirrors libcurl's constants still declares options, a result code and callback type aliases that nothing in the project uses any more: the progress options, the private-data option, the could-not-resolve-host code, and the write, transfer-info and share lock/unlock callback types. These leftovers suggest features that no longer exist and make the header harder to trust. The header should list only what remote reading actually relies on, with no change in behaviour.

The header declares the libcurl option numbers, share-lock values and result codes that remote reading uses, plus an Api struct of entry points resolved from the loaded library. Some entries have no readers left. OPT_NOPROGRESS, OPT_XFERINFODATA and OPT_XFERINFOFUNCTION belong to a progress callback that probably is not installed any more. OPT_PRIVATE has no reader. E_COULDNT_RESOLVE_HOST sits in a block described as result codes that remote reading tells apart, yet nothing seems to tell it apart. The aliases WriteCallback, XferinfoCallback, LockCallback and UnlockCallback are probably unused as names even where the callbacks themselves still exist.

I want to delete these rather than leave them "for later". The header works as a record of which parts of libcurl the project touches, so stale entries mislead the reader. Before deleting each one I still need to search the whole project for it. The lock and unlock aliases need the most care: OPT_SHARE and the LOCK_DATA values stay, so the share locking still exists, and any call site that names those aliases has to spell out the function signature itself. The write callback needs the same check. The load-time probe that sets OPT_AWS_SIGV4 and compares against E_OK keeps working, because both constants stay. In other files, the moved includes and the separate URL header are tidying that goes along with this.

No behaviour should change. The test is that the project builds cleanly with these names gone and that the existing remote-reading tests still pass: HTTP and S3 reads, the error classification for connect, partial-file and HTTP/2 failures, and the clear "too old libcurl" message.